Today the tool letters one text into one DXF (and optionally an SVG picture). People who make nameplates or numbered tags have to run it once per plate and then gather the files or arrange them by hand. The wanted outcome is batch runs: TEXT becomes a template that is filled from each data row of a CSV list given with --csv, or from a serial number with --count. The plates are laid out on one sheet in a grid, or, with --each, each plate goes to its own DXF named by the -o template. A single plain run should behave as it does now.

Right now Run checks the text with CheckLetteringText, reads the run options, checks the layer against the code page, opens the glyph source, and then writes exactly one DXF. In that DXF, LetterText draws the text either into the drawing alone or into a SinkPair that also feeds the SVG picture. That means two LetterText calls that differ only in the sink. Batch mode needs a third path that lays out many plates, and each plate's template needs its own text check. Checking the raw template up front would be wrong, because braces like {n:04} are not lettering. So in batch mode I skip the up-front check and probably let the batch's own checks take over.

I build the batch right after the code page check, before the glyph source opens, so that a bad CSV or template fails before any costly work. That matches the existing comment that failures come "before any work". The --each case returns early. Each plate's file acts as its own sink, so I hand the shared ports a DiscardingSink. That type currently sits in an anonymous namespace in another file and has to move into the sink header so this file can reach it. WriteEachPlate opens each named file with OpenReplacement on the UTF-8 path. After all plates are done, the notices are printed once.

For the sheet and single-plate paths, I keep one WriteDrawingFile call and build RunPorts a single time. An optional SinkPair picks up the picture when there is one. This removes the duplicated LetterText call instead of tripling it for LetterSheet. The picture is now created after the --each branch; the option checks refuse --svg together with --each anyway.

The option parser has to refuse batch options when no batch is given, refuse --csv and --count together, and refuse --grid, --gap and --svg with --each. It also has to require an -o template other than "-" with --each. Tests should pin several things. A plain run must still produce the same DXF, with or without --svg. --count with --grid must give one sheet. --each must write one file per plate with the names from the template. A bad plate text must fail before any file is opened. Each parser refusal should have its own case.